Game logic that tints or dims an object's lights and geometry, such as the player vehicle's HUD fade and the spawn fade-ins, has to go through the world-hooks object. Each call site fetches that object and calls methods on it, even though these colour reads and writes are plain per-object graphics queries that need no hook state. This ties ordinary world logic to the hooks indirection. The wanted outcome is that game components read and set light and geometry colours directly on an object, with unchanged results.

Today PlayerLogic::VInitialize reads the model and light colours through GetWorldHooks().GetGeometryColor and GetLightColor. ApplyHudFadeColours keeps a WorldHooks reference and uses it to dim the owner and grey out the four wing objects. SpawnLogic does the same in Hide and OnPlayStateChange. The code behind those hook methods, in GameHooks, only looks up the object's Light or Geometry component and gets or sets its colour. It returns false, or does nothing, when the component or the object is missing. There is nothing stateful in it, so routing it through a hooks instance adds a dependency with no benefit.

I'll turn those bodies into free functions in a looks namespace under QV, declared in an ObjectLooks header, and drop them from the hooks. The getters become LightColor and GeometryColor, and SetLightAttenuation goes with them. Keeping them as hook methods and only renaming would leave every caller still fetching the hooks object, so that is not enough. The null and missing-component behaviour has to stay exactly the same. Hide relies on the GeometryColor return value before it writes a zero-alpha colour. The wing lookup in ApplyHudFadeColours already guards against a null object.

Every include of WorldHooks.h used only for colours switches to ObjectLooks.h, and the local hooks variables go away. Other users of WorldHooks probably still need a look. The graphics test should call the free functions directly. It should pin down the light colour and attenuation round trip and the geometry colour round trip. It should also check that a bare object and nullptr report false and are left alone.